Database procedures read their arguments by bare positional numbers like 0, 1 and 2, with comments to explain them. It is easy to misread or mismatch these. Argument positions should be named in the code itself, so that each procedure says what it reads. This includes the single-argument notice lists here.

In this file, noticeList and popupNotices each take one value, read as args.text(0). noticeList uses it as the board type and filters Notice on BoardType. popupNotices uses it as the UseYn flag for MakerNotice. The literal zero says nothing about what it stands for. Across the project, other procedures read 0 to 8 the same way, described by comments like "The 9 arguments: …" that can drift out of step with the code. Procedures with several arguments probably get their own per-procedure named indices, such as ChangeLogArg. A separate enum for every one-value procedure would be clutter, so I use a shared kSoleArg, declared next to ProcFn, for all of them.

The behaviour stays the same because kSoleArg is zero, and trimming and the LIMIT on kNoticeRows are untouched. Both functions need the header that declares kSoleArg, which they probably already include through ProcFn. A test should check that both lists still filter on the first argument as before.